The monitor view's analysis and picture rendering still run on the message thread for every block, even though the feed already renders view blocks on a worker. The costly view work should move to that worker as well, and what it makes should appear on screen without racing the worker. The pictures must be pixel-identical to today's.

Today the feed's worker resamples the view output into workerBlock. A tick then hands that block to the view, and ViewComponent::proc runs the windowed analysis and asks for a repaint. paintView renders and scales the picture on the message thread. So the expensive per-block work sits on the UI thread.

I'll give the feed two hooks. onViewBlock runs on the worker right after it fills the block. onViewTaken runs on the message thread in tick, after the finished block is taken and before the next one is handed out. Hooks rather than a direct dependency keep the feed unaware of the view. The view gets a prepare/present split, rendering into a back picture and swapping it to the front on present, so the worker never draws into what paint reads. Splitting the lock in tick is needed so the hook runs outside the mutex. clear() must follow whichever path is in use. Tests should check that prepare plus present matches proc plus paint frame by frame, at both the internal and the scaled size, while light fades and after clear.